When a worksheet or the shared-strings part holds an element whose name ends in a colon, such as "x:sheetData:" or "x:si:", a save treats it differently from how the file was read. The reader takes what follows the last colon, so such a name is no element it knows. The save instead treats it as a sheetData or si. A save should find the children it rewrites, and count the items it appends, by the reader's rule. The sheet then keeps exactly one sheetData, the foreign element stays untouched, and the shared-string counts match what the reader sees.

Today XMLFragments::localName does its own walk. When the name ends in colons, it steps back past the empty tail and returns the last non-empty segment, so "x:sheetData:" comes out as "sheetData". The reader's rule takes whatever follows the last colon, which for these names is empty. So the writer can take the foreign element for the sheetData it rewrites, or count a foreign "x:si:" as a shared-string item. Squeeze also has to allow a trailing ':' in its formula check only because of that walk. The simplest fix that keeps the two sides from drifting again is to have XMLFragments::localName call XMLTokens::localName on the element name, rather than fixing the walk in place. The formula check then needs only a name ending in 'f'.

There is a knock-on effect. Several places test child.name.empty() to mean "not an element". That was probably fine while every element had a non-empty local name. Under the reader's rule, an element named "x:si:" has an empty local name, so that test would stop counting it as an element. That affects readChildren's childStarts, the count written by appendingChildren, and the differential tests. Each of them should ask child.isElement() instead, so an element with an empty local name is still treated as an element, just one that matches nothing the writer looks for.

The test should put a foreign "<x:sheetData:>" with a child "<x:row:/>" in front of the real sheetData, and an "<x:si:>" in front of a real si. On opening, the reader should see one shared string. After typing into C1 and saving, I want the foreign element followed directly by the real "<sheetData>", and no second sheetData. I want uniqueCount of 2 and sharedStringItems of 2. The reopened workbook should show "a" in A1 and "typed" in C1.